Exporting a report can silently overwrite any file the operator picks. If someone types the name of a database, a form or a settings file, or picks such a file in the save dialog, the export replaces it without asking. A failed or empty export can also leave a damaged file behind. Exports should only ever replace a free name, an empty file, or a document of the same format that this program wrote itself. Otherwise the operator should get a clear message explaining why the file was not replaced. An empty or failed document must never take the place of what was already there.

Today AbrirGuardado only opens the QSaveFile, and Confirmar only commits it. Neither looks at what already sits at the destination. The spreadsheet output is worse: it removes the destination and then renames its temporary file over it. If the rename fails, the old file is simply gone. Nothing checks that the written document has any content, so an empty result can replace a good file. The real problem is that the export trusts the name it is given, and the dialog currently falls back to PDF for any unknown extension.

What I need is a way to recognise "a document of this format written by us". Every output needs to carry a mark for that, so I'm adding kMarcaPrograma to the shared header. Each format carries it differently. A PDF gets it in its /Creator string, which the writer may encode as UTF-16 with a byte order mark, so I accept both that form and plain text. HTML and RTF get it as a generator entry near the top, and I only look in the first 1024 bytes. The xlsx file gets it as the zip end-record comment, which the xlsx output has to write itself after closing the workbook. Saved reports already have EsReporteGuardado, so I reuse it. For PDF the mark may be near the end, so I read the first 64 KiB and, for larger files, the last 64 KiB as well. Matching on file contents rather than on the extension is the point: a file named .pdf that isn't ours still has to stay untouched.

PuedeReemplazarse decides the cases. A name that doesn't exist is fine, unless it is a dangling symlink, which I refuse. A folder or anything that isn't a regular file is refused. A zero-size file is allowed, as a name the operator kept for the output. An unreadable file is refused, with the reason in the message. Everything else must pass the format's check. The message names the format in plain words ("un PDF", "una planilla") and tells the operator to choose another name. ComprobarDestino wraps this as a VbError with kErrExportacion.

I run the check in several places. ExportarBandas checks before the report runs, so the operator isn't left waiting for a rejection. AbrirGuardado and Confirmar check again, because the destination can change during a long run. Confirmar and the new ReemplazarCon also refuse a document of size zero or less, and Confirmar cancels the write when that happens. ReemplazarCon replaces the xlsx remove-then-rename with a single std::rename, so there is never a moment with neither file on disk. A small guard struct deletes the temporary file on every failure path. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. The xlsx output should also follow a symlink to its target, so the link itself isn't replaced.

Other changes follow from this. AbrirGuardado and Confirmar now take a format, so every output that calls them needs updating; that still needs a look across the outputs. The dialog should map extensions through the shared table with ExtensionesDeFormato and FormatoDeExtension. An unknown typed extension should be rejected instead of silently becoming PDF.

Tests should cover the following. Each format's own output can be exported twice over itself. A foreign file with the right extension is refused and keeps its bytes. An empty file is accepted. Folders and dangling links are refused. A large PDF with its mark only near the end is still recognised. An export that produces nothing leaves the old file intact and no temporary file behind. FormatoDeExtension is case-insensitive and returns 0 for an empty or unknown extension.